The schedule sync copies every row from the customer's data source into the local Schedule table, one insert per row. Each insert compiles its SQL afresh and copies all three texts into SQLite, and each message is converted between UTF-16 and UTF-8 more than once. A cycle of thousands of rows is therefore slow. The copy should run noticeably faster without changing which rows land in the Schedule or how SIZE and CODING come out. If the data source fails partway through, the cycle must not commit a partial Schedule.

Today `InsertOutbox` and `InsertSchedule` both go through the private `InsertMessage`. For every call it prepares `kInsertOutbox` or `kInsertSchedule`, wraps the statement in the RAII `Statement`, and binds the three texts with `SQLITE_TRANSIENT`, so SQLite copies them. It computes `ComputeMessageCoding` from the UTF-8 text, steps, and finalizes. The sync loop calls this for each fetched row. Per row, that means one full statement compile, three text copies, and a round trip UTF-16 → UTF-8 → UTF-16 just to get the coding. For a single outbox message none of this matters. For a bulk copy it dominates.

I want a small object that prepares the INSERT once, binds each row's values to it, and resets it. Caching prepared statements inside `CSqliteDb` itself is the alternative, but it would tie statement lifetime to the connection and complicate its error handling. A separate `CMessageInsert`, scoped to one cycle, keeps the lifetime obvious. It finalizes in its destructor, which is harmless when preparing failed and the pointer is null. `InsertOutbox` and `InsertSchedule` keep their signatures and become one-shot uses of it. `CSqliteDb` grants it friendship so it can reach `Prepare`, `KeepError` and the handle. An enum picks the table, so callers never see the SQL. A second `Insert` overload takes a ready `MessageCoding`, which lets the sync loop compute it straight from UTF-16. That needs a `std::u16string_view` overload of `ComputeMessageCoding`, plus string_view parameters throughout.

Binding with `SQLITE_STATIC` works only because the texts stay alive until the step finishes. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings`, so no dangling pointer stays bound into the next row. The reset must happen on failure too, or the statement can't be reused. I record the error with `KeepError` before resetting, so the error text reflects the failed step. When preparing fails, every `Insert` returns 0, and the caller's existing rule still applies: on a 0 with autocommit back on, give up. `sqlite3_changes` keeps the "1 when inserted" contract.

The sync loop also needs to tell a failed fetch apart from the end of the rows. Right now a failure midway just ends the loop and the transaction commits a partial Schedule. I'll add a check after the loop and log "Cannot update the schedule". A test should pin this down: a source of thousands of rows that fails partway must leave the old Schedule intact. Another test should confirm that bulk-copied rows get the same SIZE and CODING as single inserts.